The random generator that picks where a post ID starts reading tivor.txt gets its warm-up count from a global clock when given 0. Tests have to swap that process-wide clock to control it. The clock should instead be handed in explicitly, so each caller and test supplies its own time.

Today Xorshift's constructor takes a warm-up count. A count of 0 means "read clockNow(), mask with 0xF423F". clockNow() reads a static std::function that ScopedClock swaps in and out. So the generator, GapID (which builds it with 0) and the other time users all share hidden global state. That is also why the test has to install a ScopedClock around Xorshift(0). The same pattern runs through Consecutive, TimeName and Tivor, which also reach for clockNow() and currentDisk(). My plan is to thread a Clock through everything and drop clockNow() and ScopedClock from LocalTime.

For Xorshift, I keep the plain count constructor doing only the discards. I add a second constructor that takes a const Clock& and delegates with clock.now() masked by 0xF423F. I'd rather not keep 0 as a magic value. With the delegating form, a masked result of 0 simply means no warm-up, which matches what the masked count would be anyway. GapID has to receive the clock (and a Disk) and pass it on.

The test should use a fixed clock and pin that the result matches a reference generator warmed by the masked count. That includes a large time such as 0x7FFFFFFF, which should map to 0xF423F, and a case whose expected warm-up is 0.